The blinking "< Filtr >" indicator and the check on "Použít filtr..." do not always match the logbook's real filter. The search dialog has to tell the window to switch them, so any other command that changes the filter leaves them out of step. Whatever changes the filter, the window should show its true state.

Right now TSearch gets a pair of callbacks from searchDialog(). One calls showFilterIndicator(). The other unchecks m_applyFilter and hides FiltrLabel. After the dialog closes, VyhledatClick() also restarts Timer1 unconditionally. So the indicator depends on the dialog reporting what it did. Button2Click hides the indicator before switching the filter off. If that switch is refused, the window shows no filter while one is still on. Any other path that filters the table never reaches the indicator at all.

I would rather have the window derive the indication from the DataSet itself. That means a showFilterState() slot, connected to afterFilterChange, afterOpen, afterClose and afterRecordsChange, which sets the check, the label and the timer from isActive() && isFiltered(). With that in place, the Indication argument to TSearch and the extra Timer1->start() can go, and so can the QLabel and QTimer includes here. TSearch should route its cancel through runCommand. A test should change the filter through each command and check that the label, the timer and the action all agree with the table.